On the foreign-trade detail sheet, a contract number typed into the contract box instead of chosen from its list does not reliably fill the sheet. Leaving the box with Tab or going straight to OK does nothing, and a number that names no contract, or a contract without a customer, is still accepted. Typed contract numbers should fill the header, amount and lines just as a pick does. That should work on Enter, on Tab or at OK, ignore surrounding blanks and letter case, and work before the list has loaded. An unknown number should be refused at OK with a clear message, and nothing should be saved.

Right now the contract box is handled outside the form's pick machinery. The constructor connects the combo's activated signal and calls fillFromContract when the window is editing. The supplier and letter-of-credit picks go through HeaderLinesForm::pick, and each carries a full statement with the key comparison written in: "where gfbh = ?" for the supplier and "where xyzh = ?" for the letter of credit. The letter of credit also sets a trimmed flag so its text is trimmed first. The supplier comparison is exact and is case-sensitive unless the database collation says otherwise. So a contract only fills when activated fires. Tab does not fire it, and neither does clicking OK with the text still in the box. Nothing checks at OK that the typed contract exists or has a customer.

The shared form is gaining a general path for typed picks. It adds the key comparison itself, trimmed and lowercased on both sides. It puts the key first in the selected row, keeps the box marked until a record is found, and looks the text up again at OK, refusing it with the pick's message if nothing is found. To use that here, each pick has to state its key column and its not-found message, and its statement must leave the key condition out. I drop "gfbh = ?" and "xyzh = ?" and set key to gfbh and xyzh. The supplier's remaining "zwmc is not null" becomes the condition the key is joined to with "and". The letter-of-credit statement has no where clause, so one gets added. The trimmed flag goes away because every pick is now trimmed.

For the contract, I could keep the activated connection and bolt on Tab and OK handling. That would duplicate what the form now does for every pick, and it would still let a customerless contract through. Instead I make the contract a pick. Its statement selects htbh from yy_gw_wxht_h where khmc is not null, so "exists" also means "has a customer". It copies nothing, because the fill covers header, amount, open lines and letters of credit, which is more than column copies can express. I override picked(combo, found) to call fillFromContract when the combo is ContractCombo and found is true. I remove the activated connection, since the form probably already routes activations to pick, and keeping it would fill twice. I put the contract first in picks. The fill probably touches fields the other picks feed, so the order likely matters, though I still need to confirm how the form walks the list at OK.

Edge cases: surrounding blanks and lower case, such as " h2 " matching H2. Retyping the contract of the sheet just made in the same window, where the text may not change. Typing before the list has arrived, so the lookup must not depend on the combo's items. An empty box, which the form treats as empty rather than as not found. A contract row whose khmc is null, which has to be refused like an unknown number.

The test should cover those cases across Enter, Tab and staying in the box until OK. It should check that a match fills the customer and the right number of lines. It should check that an unknown number, or one without a customer, is refused at OK and stores nothing.